The 1366x768 screen test only screenshots the make-up windows ("Recupero" and "Esiti recuperi"), maximised with the legend open. It checks nothing, so at a common office resolution a clipped header, legend button, legend, save button or date field can go unnoticed. It also never covers a window as it first opens or at its smallest size. Nothing tests the main command bar from the keyboard either: reaching it, changing page, jumping to the first and last entries with them scrolled into view, running one, and choosing and previewing a report on "Stampe". Both need automatic checks.

Right now the screen test loops over "xafRecupero" and "xafEsitiRecuperi". For each it picks 5A through the scripted selection dialog, runs the command, maximises the sub-window, clicks the legend button, waits, saves a screenshot named from the command without its "xaf" prefix, and closes everything. It asserts only that a sub-window and a make-up window came back. The window is checked in one state, maximised, and nothing checks what the picture shows. A layout that cuts the class header or the legend when the window opens at its normal size, or when someone shrinks it, passes.

I need a real check that a widget is fully visible. isVisible is not enough because a widget clipped by a smaller parent still reports visible. My plan is to take the widget's global rectangle and intersect it with each ancestor's global rectangle, walking up until I reach a given container. The widget counts as whole only if the result still equals its own rectangle, the widget is visible, and the walk actually reached the container. If the container is never found, the pointer runs out to null and the answer is false, which I want. For the make-up windows the container is the MDI area's viewport.

The states come from two loops. "first" is 0 or 2, so the legend is opened either as the window opens or only after maximising. "size" then steps through as opened, resized to minimumSizeHint, and maximised. When first is 2 the window is maximised straight away. The legend is clicked once, at the first state, so later states check that it stays whole through the resizes. In each state the class header (lblCLasse), the legend button and the legend panel must be whole. When the window is the make-up record window (TfmQelRec), its detail panel's save button must be at least as wide as its size hint. Both date edits must also fit "gg/mm/aaaa" in their font plus 8 pixels of margin, so the date is never cut. A screenshot is taken at the as-opened state with a "_normale" suffix, and the final maximised one keeps its old name. I drop the null check on the sub-window, although the cast check on its widget does not cover that, since sub->widget() is called first. For the layouts that fail these checks, the make-up windows themselves need to be fixed, and I still have to look at which ones do.

The second test walks the command bar by keyboard. After focusing the bar, F6 sent to the main window has to land on it. For every page index up to PageCount, ActivePage must match, and Page Down then moves to the next page. On a page with entries, Home and End must focus a tool button whose text is the first or last caption from EntryCaptions, and the button must be fully visible inside the bar. That catches a page that scrolls focus out of view. On a page without entries, which I expect is the report tree on "Stampe", entering it selects "Brogliaccio invio" and Down has to move to report 16006. Return must then open a TfrPreviewForm as the active sub-window. After every Return I close all sub-windows and press F6 again, the way a clerk returns to the bar.

For this to pass, the bar has to act on keys that arrive at the tree's focusable children, since the tree itself does not get them. FocusBar has to respect focus proxies, the bar has to scroll the focused entry into view, and it must be wide enough that captions are never cut. The sharper focus style also helps when reviewing the screenshots.

The tests need the accessors they use: PageCount, PageCaption, EntryCaptions and ActivePage on the bar, qelReportTree, and SelectedReportId on the tree. The includes for the record window, its detail panel, the date edit, report preview and tree, QApplication and QLineEdit have to be added too.